When a user rule set read from a hand-edited file holds values the settings window's lists don't offer, the window shows those inputs as empty. The in-memory set, though, still keeps the unknown values. Saving should write exactly what the window shows, so the file cannot silently carry on hidden values.

Today UserRuleSetFromFields keeps every field as it is read. An unknown rating name stays in the set, and so do rank 25 or 3 runners, and the header says as much. The window's lists only offer the rating names, ranks 1..18 and runner counts 5..18, so such values show as empty inputs. Anything that saves from the set rather than from the window would then write values the user never saw. I don't want to tighten the parser, because its "kept as they are" behaviour is documented and already tested. So I'll declare a separate step, AsShownInWindow, next to it in this header. It maps the read set to the shown one: a rating name IsUserRatingName rejects becomes empty, an out-of-range rank becomes 0, and a runner count outside 5..18 becomes 0.

Distances are not list-bound, so they pass through unchanged. The mapping has to cover both surfaces, the win input and both sides of every pair rule. The callers that load a set into the window or save it still need a look to route through this. The test should take a hand-edited line and check four things: the parsed set keeps "?" and 25, while the shown set has an empty rating with rank 7 kept, runner counts of 0, and distanceFrom still 900.